Converting ANSI bytes to Unicode always builds a fresh string. Callers that assemble longer text from several byte fields, such as sort keys, have to make a temporary string for each field and then copy it in. Sorting a full database repeats that for every row. The same mapping should be able to write straight onto the end of an existing string, so no temporary is needed.

Right now AnsiText::ToUnicode allocates a QString of ansi.size() uninitialized characters. It then walks the bytes, mapping codes 0x80 up to but not including 0xA0 through HighControls and widening every other byte directly. That loop is the only way to run the mapping, so appending text means calling ToUnicode and then concatenating. The record list is reworking its sorting around ranks, and text built per row probably adds up there.

I'll move the loop into a file-local Convert that writes through a QChar pointer. ToUnicode keeps its behaviour and calls Convert. The new AppendUnicode remembers the old size, resizes the string by ansi.size(), and converts into the tail. I resize before I take data(), so any detach or reallocation has already happened when I write. An empty view just appends nothing. A test should check that appending gives the same result as concatenating ToUnicode, covering bytes 0x7F, 0x80, 0x9F and 0xA0, and both empty and non-empty starting strings.